The Qt report printer cannot draw a landscape area onto a portrait page. The report engine asks a sheet to turn its drawing through a world transform, for example a quarter turn so landscape content runs up the side of a portrait page. The Qt sheet does not carry that transform through recording and replay, so the content comes out upright and misplaced. The sheet should honour the requested transform for everything drawn after it. Clearing the transform should return drawing to upright page coordinates.

The test's sheet, obtained from QtReportPrinter::RecordPage, is an IReportSheet exposing SetWorldTransform and a Surface. The transform is a TWorldTransform of six doubles, probably an affine matrix. I assume the Qt sheet's handling of SetWorldTransform is missing or not applied to the recorded painter, so landscape sections keep their page layout. The fix probably maps the six values onto a QTransform on the recording painter, replacing any earlier world transform rather than combining with it. A null pointer resets to identity. I still need to confirm the value order against the interface, which is likely m11, m12, m21, m22, dx, dy. Using the painter's own world transform, not rewriting coordinates in each Surface call, keeps text, lines and fills consistent and survives replay through DrawRecordedPage. One edge case: replay scales the page into a target rect, so the stored transform must compose with that scaling, not reset it.

The test sets a quarter turn {0, -1, 1, 0, 0, page height}. Under it, a horizontal line at y 1000 from x 0 to half the page height should appear as a vertical stroke near the page's left edge. It should run from the bottom of the page up to the middle. After the transform is cleared, a second line from mid-width to the right edge at y 1000 must stay horizontal.

The page is rendered at one twentieth scale, and the left quarter of the image and the remaining three quarters are inspected separately. In the left quarter, the turned ink should sit about 50 pixels in (1000/20), no more than 2 pixels wide, and span from the bottom of the image to half its height. In the rest, the upright ink should be a thin horizontal line at row 50, starting near the image's mid-width.